The printed class report falls short in three ways. When a class has more students than fit on the first page, the table is cut off, so some students never appear on paper. A student name that contains a tab or a line break can break the table layout. The "questions worth a look" section gives only a short reason per question and omits the test-level figures. The report should include every student when two pages are enough, keep each name on one line, print the test's spread and reliability figures, and show each flagged question with its option counts and the reason it was flagged.

Today the report fills the first page's table with as many student rows as fit. If there are more, it prints fitting minus one rows and then, probably, a note that the rest are left out. The flagged questions are gathered as ready-made strings such as "Q3: few right (20%); most chose D", so the printout loses the per-option detail the item analysis already has. Names go into a row as they are, so a tab or newline in r.name ends up inside a table cell. The figures block shows times but nothing on spread or reliability.

In the printout I plan to collect pointers to QuestionFigures rather than strings, so the concerns section can print option counts in columns. That needs one more line of budget, so the constant added to concernLines goes from 2 to 3. The test figures come from ItemAnalysisModel::testFiguresText and are wrapped with breakToWidth. Names pass through a helper that turns control characters and line and paragraph separators into blanks, then simplifies the result. For overflow I work out how many rows a second page holds, which is height over line minus a few lines for the heading. If everyone fits across the two pages, the rest go on the second page. Otherwise I keep the truncation. I am not attempting unbounded pagination, because a two-page cap keeps the report a handout. Separately, the distribution chart's y axis gets whole-number steps of 1, 2, 5, 10 and so on, so the tick labels stop being elided.

The existing test should check for "standard deviation" and use a regex for the Q3 line with its A/B/C/D/none counts and "few right". The C and D digits stay loose so the test does not depend on the exact scrambling. A new test builds 90 students, one named "Tab\tin name", prints to PDF, and checks for exactly two pages, that "Pupil 89" is present, that the tab becomes a space, and that "are on the next page." appears.